When Tabrix starts, it reads the whole clipboard text into memory before looking at it. If the clipboard holds something huge, such as a job file of tens of megabytes, Tabrix loads all of it, and its memory grows to match, even though no real export request is ever that long. Tabrix should read only as much of the clipboard as the longest possible request needs, plus a little more. It should refuse anything longer, either as a bad request or silently, and it should still empty the clipboard. Memory should stay small whatever the clipboard holds.

Today `plainText` in the file-backed `DesktopClipboard` calls `ReadPlainFile` on `path_` and converts every byte with `QString::fromUtf8`. The form's `FormCreate` calls `plainText` and only then hands the text to the parser. A 50 MB clipboard file therefore becomes a 50 MB byte array and then a UTF-16 string larger than that. This happens before anything checks whether the text could be a request. The request format has a known upper bound, so reading past that bound is wasted work.

I want a way to ask for the start of the clipboard text: at most `maxBytes` bytes, plus a flag saying whether more existed. In the file-backed clipboard I read `maxBytes + 1` bytes through `ReadPlainFile`'s limit argument, which still needs a look to confirm it stops reading at that count. The extra byte tells me whether the text is longer than the limit without reading further. I truncate to `maxBytes` and decode. A negative limit keeps the old whole-file read, so `plainText` becomes `Read(text, -1, nullptr)` and shares the same error handling and warnings. For the desktop's own clipboard, a base-class default calls `plainText` and cuts the UTF-8 afterwards. That cannot save memory there, since the text arrives whole, but the interface stays uniform. If the cut falls inside a multibyte character, decoding yields a replacement character. That is acceptable because the text is then too long anyway. The caller in `FormCreate` asks for one byte past `kMaxRequestBytes` and passes no flag. The parser then sees a text longer than any request and refuses it by its head.

Tests should cover both sides. A parser test should check that the longest buildable request fits and parses whole, and that a longer text is a bad request when it starts with the request head and "not a request" otherwise. An end-to-end test should feed a 50 MB job file, with and without the head, and check the exit status, the message, that the clipboard is emptied, and peak memory well under the file's size. After that, a normal request should still succeed.